Writing large outputs record by record is slow. Every record costs separate small writes, one for the text and one for its CRLF line end, and the file streams use only the default stdio buffering. Both the plain output file and the replacement file, which writes to a temporary and then swaps it in, behave this way. I want output that has already been rendered as many records to reach the system in large pieces. The bytes on disk must stay exactly the same: each record followed by CRLF. Write errors must still be reported against the file's path.

Today `OutputFile::putRecord` and `ReplacementFile::putRecord` make two `fwrite` calls per record: the record itself, skipped when it is empty, then "\r\n". The streams keep whatever buffer `fopen` gives them. When a caller has rendered a whole batch of records, the sink probably still receives them one at a time through `putRecord`. So the cost grows with the number of records, not with the number of bytes. I'll give both classes an override of `putRecords` that takes the rendered text with each record ended by '\n'. It builds the CRLF form in a reusable string and hands it over in one `fwrite`. Each file's stream also gets a larger, fully buffered stdio buffer through `setvbuf`.

The buffer has to be attached right after the `FILE*` exists and before any I/O, so the constructors that are now inline in the header move into the source file and do that work. The buffer memory must outlive the stream and stay at a fixed address while the object is moved. That rules out an array stored inside the object. I'll hold it in a `unique_ptr<char[]>`, and the move constructors and move assignment carry it over with the rest. In move assignment the old stream is closed before its buffer is replaced. Both classes share the same logic, so a small helper struct keeps it in one place and each class owns one.

Edge cases I need to respect: an empty input writes nothing, and consecutive '\n' characters produce empty CRLF records. A short `fwrite` must still raise `throwIoFailure("write", path_, errno)`. `ReplacementFile::putRecords` must also refuse to write once the file has been closed. Tests should check that the batched path gives byte-for-byte the same output as writing the records one by one, including empty records. They should also check that a moved file keeps writing correctly, and that a write to a closed `ReplacementFile` still fails.